The interpreter chooses at start-up between AVX2 and plain code paths, using a CPU check with an environment override, and compiles intrinsics in several places. This makes the code harder to port, test and maintain. The wanted outcome is a single portable code path with no run-time CPU dispatch, and no loss of correctness.

In this file, Block_wide_moves is a global constant set when the program starts. Unless ORUNOAVX2 is set to a non-empty value, it asks the C library whether AVX2 is active (CPU_FEATURE_ACTIVE from sys/platform/x86.h), or falls back to __builtin_cpu_init and __builtin_cpu_supports. Its only use I know of is in Oop_frame_run, which calls run_warm_wide or run_warm_narrow based on it. I am reducing run_warm to one non-template, noinline function that uses Block_copy, so the flag has no caller left. The constant, the x86 header include and the block_copy.h include can all go from here.

Other code changes with it. The line scanner replaces its SSE2 and immintrin paths with word-at-a-time byte matching, and the AVX2 usual_clear probe in var_keep goes away. The BLOCK_COPY_WIDE forms in block_copy.h, Call_push_saved_wide, and any declaration of Block_wide_moves in a header probably still need to be checked or removed. Without that, a leftover extern would declare a constant that is no longer defined, though with no use left the link would still succeed. Tests should run warm method calls and line reads that contain separators, both short and at least 64 bytes long, and check that results are unchanged. ORUNOAVX2 no longer does anything after this.